`history --since` quietly accepts a time in the future and answers with an empty list, so a mistyped date or zone looks like "nothing happened" instead of a mistake. It also refuses a plain "date time" form such as "2026-12-13 14:13:20", which the API accepts. Wanted: the CLI should accept the same forms as the API. A future time should be a usage error, exit 2, that says it "is in the future".

Today the `--since` reader checks only that a value parses as one of its forms, then uses it to filter. `ZonedTime(3600, 8)`, an hour ahead, parses fine, matches no operations, and exits 0 with an empty "operations" array. Nothing compares the parsed instant with the present. A space-separated local date-time is also treated as garbage, even though the API reads it. That puts the command line out of step with the forms it says it takes. My plan is to reject a future instant at parse time, as a usage error with exit code 2 and a message containing "is in the future". I will not return an empty answer with a warning, because an empty answer is exactly what hides the slip. I will also accept the space form.

In this test, the future case leaves the table of successful cases and gets its own assertion on exit code and stderr. The space form leaves the bad list. "yesterday" takes its place so the list still has four refusals. Each refusal must still print "--since: ", the example "2026-12-13T16:00:00+08:00", and nothing on stdout. The past forms (Z, +08, -05, a bare date) must still find their one operation.